The main window still makes most of the viewer's decisions itself. It works out which files to decode and at what scale, which panes reload after the options dialog, how file-list and metadata panels hide and return, read-only toggling, zoom steps, R/Shift+R reloads, relisting after a filter change or file operations, and how a clicked row reaches a pane. Because these rules sit inside widget code, they can only be exercised through the GUI, and they drift from the session state they read. The rules should live in the view session and be testable without widgets. The window should only apply the outcome to its widgets.

Today the session owns the panes, the folder list, the comparison and the store, but the window reaches into all of them. FillPanesFromList builds its own list of DecodeRequest entries from folderList(), storedScale(k), maxSize() and the window's visibleOf, hands them to the pane set, then loads and selects each entry. FilesListChange reads the list's selection and loads the current pane. applyWalk selects the walk's entry before working out what to empty and load. Even companionRule, which the window needs for file operations, is private. Each of these is a rule about session state written in widget code, and none of it can be checked without building the window.

I'll give the session one entry point per user action. Most return a small value type saying what the window must do: ViewOptionsChange, PanelToggle, ReadOnlyChange, WalkPlan, RowChoice and Reload. I considered passing widget pointers or callbacks into the session so it could act directly. That would tie the session back to Qt widgets and defeat the point. The one thing the session genuinely cannot know is geometry: which part of a picture pane n shows at first. So prepareLoads, firstFiles and planWalk take a VisibleOf, a std::function mapping a pane number to a function of the picture size. The window passes a lambda over its own visibleOf. That is why the header needs <functional>, and <array> for the four-pane arrays.

The edge cases need care, and I'll state them in the header comments. A panel width of 1 or less means hidden. Hiding stores the current width so it can come back. Showing returns the stored width with the button pressed. An empty pane's metadata panel can only go, never return. When the upright option did not change, the options dialog only yields the max size and smoothing. When it did change, only non-empty panes reload, their decodes start right away, and the overlay comes back only where it was on. The reloading flag saves the window from scanning the array. Toggling read-only on an empty pane just flips the mark. Otherwise the mark shows the state re-read from disk, with the error text if the change failed. zoomStep returns 0 when there is no picture. reloads keeps a pane whose file is gone and carries a message instead. firstFiles may hold fewer than four paths, and the window stops at the first empty one. clickedRow returns "" in a comparison or when the pane already shows that file.

WalkPlan separates emptying from loading, and records for each loaded pane which pane's place in its photo it should take while synchronized. That place has to be read after the emptying and before the loads. The plan makes this ordering explicit rather than leaving it implied by the order of the window's code.

Elsewhere, the window's folder, walk, option, panel and key handlers switch to these calls. The file list model moves next to the session. The session source picks up companions, fileops, tools and the start plan header. start takes the StartPlan through an elaborated `struct StartPlan` in the parameter, so the header needs no include for it; I should check that this names the same type the start-plan header declares. The filter enum and colour helpers leave the window, and the window's maskText goes through ListFilter and MaskTextOf, which probably needs checking against the filter box order. companionRule becomes public and moves out of the private section.

Tests can now drive the session alone. A panel hides and then returns at its old width. An empty pane's metadata toggle stays hidden. An upright change marks only occupied panes for reload and keeps overlay flags. firstFiles on a list shorter than four files returns fewer paths. reloads(false) covers only the current pane. clickedRow is "" while comparing. planWalk's clear, load and placeFrom arrays match the walk.